When a batch action run from the command line fails for some projects, the CLI shows only a count of failures. It does not say which project failed or why. For each failed project, the user wants to see the project's name and the error reported for it, so a failed run can be diagnosed without opening the GUI.

Today each CLI action, such as add and clear keyframes, checks for a refusal, builds a BatchContext and hands the BatchResult to exit_status. That result carries only counts. In the effects tab, for example, a failed project just increments result.failed, and its report.error_text is dropped. exit_status gets nothing but the result, so it has no way to report anything back to the user. I'll have the batch runners add "name: error_text" entries to result.errors. I'll also have exit_status take the Invocation, so it can write those messages through the invocation's output channel, probably the same one refuse uses, and not only turn counts into a return code.

Passing inv is simpler than handing a logger or stream to every call site. It also matches how refuse(inv, …) is already called. Every action has to change together: keyframes, animations, effects and transitions. The keyframes and other runners still need a look to make sure they fill errors too. A test should run a batch where one project fails and check two things: the output names that project with its error text, and the exit code still reflects the failure.